The SI checker tool prints service and provider names by turning every byte outside printable ASCII into a question mark. That hides the leading character-table byte and any non-ASCII text. When comparing names against another decoder, we need to see the exact bytes as they appear in the descriptor. The tool should offer an optional way to dump names byte for byte in hex. Plain-text output stays the default.

Right now printText emits each byte as itself when it falls in 0x20 to 0x7E and as '?' otherwise. So a DVB name's character-table selector byte, and anything in a non-Latin table, collapses into question marks. Two different names can look identical in the output. I want a mode that shows the raw bytes, so the name output can be compared exactly with our own decoder. The simplest approach is a file-level bool checked inside printText, which prints each byte as two lowercase hex digits. printText is the single choke point for name text, so I don't need to thread a parameter through the libdvbpsi callbacks like onSdt. Their signatures are fixed by the library anyway.

For argument handling I accept the flag only as the first argument and only when exactly three arguments are given. I then shift argc and argv so the existing argc != 2 check and fopen(argv[1]) keep working unchanged. Any other placement of --hex alongside a file name falls through to the usage message with exit status 2. The usage string in main and the header comment both need the optional flag added. A test should check that without the flag the output is unchanged. With the flag, a name containing a table byte such as 0x05 should print as its hex digits with no separators, and a misplaced flag should give the usage error.